Some passes need the size and byte sum of an entire game file. Today there is no plain way to compute these by reading the file from start to end, and files of any size must work. Having this also lets the run avoid reading or mapping the same files over and over.

FileInput today opens a file, knows its size, and can read a range at a given offset. It sets readFailed_ when a read does not complete. Nothing builds on it to sum a whole file. I'll add a free function next to the class, declared in its header. It opens the path and reads front to back in 1 MiB blocks from a single buffer allocated with nothrow new, folding each block into the running uint32_t through addByteSum. At the end it converts that value with byteSumToSigned. I use bounded reads rather than mapping the file, so memory use stays fixed and files larger than any view still work.

A zero-length file never enters the loop, and it should report size 0 with the signed form of an empty sum. The last piece is clamped to the bytes left. If allocation, open, or any read fails, the function returns false, and size and sum are written only after success. Tests should cover an empty file, a file of exactly one block, one just past a block boundary, and a missing path.